When a write through a watched file descriptor fails, the watcher records nothing, as if the file were untouched. A failed write can still have changed part of the file. It should count as written into, so that code checking what a save changed sees it.

Today `onDescriptor` checks `watch.failure()` after the call. For any act other than `Acts::Closes`, a failure returns `watch.fail<Result>()` straight away, before any `Effect` is built or told. So a write that fails leaves no trace. But a failing write can have stored some bytes before erroring, and logic that decides whether a file must be restored would then wrongly treat it as pristine. I handle `Acts::Writes` failures before the general failure branch. I build an `Effect` whose `wroteInto` is `keyOfDescriptor(descriptor)`, tell it to the watch, and then fail. I leave `made` unset, since nothing was produced.

I set `errno` from `watch.failure()` after `tell`, because telling may disturb `errno`, and I return `failedResult<Result>()` so the caller sees the same failure it would have seen. Looks and the close path stay as they are. A test should make a watched write fail and check three things: the file is recorded as written into, `errno` matches the injected failure, and the result is the failure value. The save-and-backup code probably depends on this and still needs a look.